Several rasteriser tests repeat the same setup: fill a 4 × 4 canvas with a destination colour, give all three vertices identical attributes, draw one triangle through a filler, check the guard bytes, and read back pixel (1, 1). The table-driven pixel test still builds this by hand. It should use the shared helper, so that this setup lives in one place and stays consistent across the test files.

Today Draw in this test file does the whole job itself. It builds a Canvas in the format of the case's index and fills it with c.dest. It copies the colour, alpha and u/v into three vertices at (0,0), (16,0) and (0,16), calls TriangleFuncTable[c.index] with a 4 × 4 clip, asserts GuardsIntact, and returns At(1, 1). The scan-conversion tests do almost exactly the same thing, and the test helpers now have DrawAlike for it. DrawAlike takes a filler, a format, a dest, a texture, a colour and a prototype vertex. It copies the prototype into all three vertices and places them at 0 and 16 << 16, which matches what Vertex(16, 0) and Vertex(0, 16) gave before. It also reports the guard result through an optional bool.

I build the prototype with rtest::Vertex(0, 0, 0, c.u, c.v) and then set alpha and red/green/blue from the case. This leaves the position to DrawAlike and the u/v conversion to Vertex. I should check that Vertex scales u and v by 65536 the same way the old int32_t(c.u * 65536) did, including how it truncates fractional values. Otherwise the expected pixels shift. The guards check stays an EXPECT_TRUE here, which is why I pass &guards and don't let the helper assert. The texture buffer and RasterTexture stay local, because DrawAlike only takes a pointer. The existing expected values should pass unchanged. If they do, the refactor kept the behaviour.